Several test files no longer match the project's clang-format style. Examples are one-line `if (...) x(); else y();` branches, hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists, and trailing comments aligned by hand. Running the formatter rewrites these spots, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. The goal is for the test sources to be exactly what the formatter produces, so a format run leaves them alone. No test should change what it checks, what it is named, or which parameters it runs with.

Right now the timed-reading tests put `if (with_esc) esc();` and its `else space();` on two short lines, each branch on the same line as its keyword. The reading-clock test picks between `space()` and `backend.press_at(...)` the same way. The `ReadingClock` instantiation breaks each `TimingCase` where it looked tidy by hand, not where the column limit forces a break. Sibling test files have the same drift: compact if/else in the comprehension flow test, trailing comments aligned to a column the formatter doesn't pick in the program test, and argument lists in the wrap and read-text tests that the formatter lays out differently.

None of this is a bug. It comes from editing these files without running the formatter, so any later reformat produces a large diff with no behavioural meaning. The fix is to run the project's clang-format configuration over the test sources and accept what it produces.

I could wrap these regions in `// clang-format off` to keep the hand layout, or tune the style options to tolerate one-line if/else. Both add exceptions that have to be maintained, and the hand layout has no meaning the formatter would destroy. Accepting the formatter's output is simplest and keeps the tree consistent. So each if/else branch goes on its own line, and the `::testing::Values(...)` calls are packed up to the column limit.

The one case that needs care is adjacent string literals in the read-text cases. `"ab\r\ncd\x1a" "ef\r\n"` is split on purpose: a hex escape would otherwise keep consuming the following hex digits (`e`, `f`, and in `"\x1a" "abc"` the `a`, `b`, `c`), giving a different byte. The formatter puts each piece on its own line but keeps them as separate literals. I need to check that no literals get merged, since a merge would silently change the test data. Other things must stay identical: `TimingCase` and `SpeedCase` names, since the name lambda uses them as test names; every numeric argument (the tick counts, `5'000'000`, `1'234'567`, `4'000'000'000u`); the expected strings like "Time required to read article:    0 : 11" with their internal spacing; and the `<<` failure messages in the wrap test, which only move to continuation lines.

Comments need a check too. After realignment, the program test's "seven of ten right: 70 %" and "100 s of reading" notes must still sit on the statements they describe. The "evaluation" comment loses its wide alignment because the previous comment-bearing line is not adjacent to it. That is the formatter's choice and harmless.

No new test is needed, since behaviour doesn't change. Verification has two parts. First, the suites should build and report the same set of test names, parameterised instances included. Second, running the formatter again in dry-run mode should report no changes, which is the real guarantee that the churn won't come back. Other test files outside this set probably need the same pass, and I'll check them with the same dry run rather than assume they are clean.